Rejecting a reviewed delivery does not always put things back. If the first delivery is rejected, the first-import mark stays set even though its data-file versions are gone, so that delivery cannot be taken again. If a run is killed or stopped before its review and the delivery is taken again, a rejection undoes only the last attempt, and a run continued across midnight loses its earlier day. When another connection holds a row, the operator sees a raw engine error that does not name the table. The per-key rollback statements can also slow down sharply on large runs. A rejection should undo the whole delivery and report clearly when it cannot.

Today this header gives a rollback that undoes the newest run's changes written on or after a given day in the listed tables. It reports restored and removed rows, and it fails with EAuditRollBackException or a plain db::DbError, leaving the database as it was. A run begins with BeginAuditRun, which always starts a new run number. Three gaps follow from that. A killed or stopped run that is retried gets a new number, so a later rejection only touches the retry. Rejecting the first delivery removes its version rows, but the first-import mark in ABDATA_IMPORTVERSION stays. A row lock held elsewhere comes out as an anonymous engine error.

For run numbering I want a begin call that knows whether the run will be reviewed. The settled state lives in GEN_TARVEX_RUN_DONE. A reviewed run continues the newest run when that run was never settled. Otherwise it, and any run that releases at once, begins anew. A matching end call marks the run settled after review or immediate release. I don't want to change BeginAuditRun itself, because its plain "always new" meaning may still have callers that rely on it. Both calls must do nothing harmful on an older database that lacks the sequences. The update-run steps switch to the new begin with !run.AutoVisible(), and so does the JUSTDISCOUNT path. Something still has to call the end function after review, which needs a look. Once a run can continue across days, the review day is no longer enough to bound the rollback. RunFirstDay returns the day of the run's first image when that is earlier than the start, and the caller should pass that day.

For the first-import mark, I check inside the same transaction whether any data-file version row exists in H_ABDATA_VERSION before and after the tables are rolled back. If rows existed before and none remain, I delete the mark and set firstImportUndone in RollbackResult, so the review screen can tell the operator. Doing it in the same transaction keeps the "all or nothing" promise. The check is skipped when either relation is missing.

For lock conflicts I wrap the engine error in ERollbackRowBusy, derived from db::DbError. Existing catch sites keep working, and what() and the codes stay as they were, with the table added. Only the lock-conflict, deadlock and update-conflict codes are translated. Other errors pass through unchanged. RollbackRowBusyMessage gives the operator text: what happened, which table, and what to do.

RollbackPerKeyPlans prepares the per-key statements in a throwaway transaction and returns the engine's plans. A test can then assert that each plan uses an index on the key rather than scanning the run's or the day's range. Without that index the rollback grows with the square of the run size. Tests should also cover these cases: the first-delivery rejection clears the mark, a later delivery leaves the mark alone, a continued run is undone whole, immediate-release runs never continue, and a held row raises ERollbackRowBusy naming the table with nothing changed.